When the device controls come back on, for example after a firmware upgrade, the settings page shows automatic sleep as on and unlocks the sleep slider, even if the keyboard last reported sleep as off. The page should show the sleep state the keyboard last reported, and forget it once the device information is cleared.

Today setDeviceControlsEnabled(on) enables the sleep slider, writes m_sleepMinutes into it and checks the auto-sleep box whenever `on` is true. It always leaves the box disabled, because only setSleepTime knows the real state. So toggling the controls off and on again turns a sleep time of 0 into a checked box and an unlocked slider. The slider may even be set to 0 minutes. I want the box checked and the slider enabled only when controls are on and m_sleepMinutes is non-zero. I also want setValue called only in that case, so a slider locked with sleep off keeps whatever value setSleepTime last gave it, probably the last real time. The box stays disabled as before, and setSleepTime is still the only thing that unlocks it. clearInformation has to reset m_sleepMinutes to 0. Otherwise a stale time from a keyboard that has been unplugged would check the box for the next device.

A test should set the sleep time, then switch the controls off and on, and check the box, the slider's enabled state and its value. It should cover three cases: sleep off with a known last time, sleep off with none known, and a real time such as 12 minutes. The existing product-info test also changes, because a fresh page with controls on now leaves the slider locked.